The interview controller has grown into one object that holds everything. It covers session start and stop, transcription routing, the listening modes and coding buffer, screenshot attachments, delete and retry of conversation entries, and every label the overlay shows, all as flat properties. That makes it hard to read, test and bind from QML. I want the listening-mode state, the conversation editing, and the overlay texts each to live in an object of their own that views and tests reach through the controller. The controller should keep only session and routing duties. Behaviour must stay the same.

Today InterviewController carries every piece of overlay state directly. activeMode and activeModeName, currentTranscription, codingBuffer with its setter, incomingTranscriptions, isEditingBuffer, holdModeLocked, holdFinalizationPending and attachedScreenshotCount are all flat Q_PROPERTYs on it. lastFailedQuestion is one too, and methods like attachScreenshot, showDeleteConfirmation and statusText sit beside the session logic. The constructor also wires refreshLabels to the conversation count and guidesChanged to the profile manager. The class has become the one place every concern meets, so its header pulls in QSet and its source pulls in algorithm for bookkeeping that has nothing to do with starting a session.

I am splitting it along the seams the properties already suggest. A ListeningModeMachine owns the mode, the transcription, the coding buffer, the editing flag and attached screenshots. It is built from the profile manager and the transcriber. A ConversationEditor owns delete confirmation and the last failed question. It takes the controller and the AI chat, and its answerHandled is forwarded through the controller's own answerHandled signal. A labels object owns statusText, startButtonLabel and composerTitle. Each is exposed as a constant property, such as modes, so QML binds to controller.modes.codingBuffer rather than a forwarded copy.

I could leave forwarding getters on the controller so callers don't change. I'd rather not. Doubling every property keeps the header just as wide, and the NOTIFY signals would have to be re-emitted, which is the bookkeeping I'm trying to shed. Callers go through modes(), editor() and labels() instead. handleCodingModeClick, needsPermission, streamingQuestion and conversation stay on the controller because they are session and routing work.

That means every caller moves. In this UI test file the coding-buffer test now asks modes() for activeModeName, isEditingBuffer and codingBuffer. The merge test reads codingBuffer from modes(). The screenshot tests attach and count through modes(), the delete test checks editor()->showDeleteConfirmation(), and the status line compares against labels()->statusText(). The engine tests change the same way. The QML files bound to the old flat properties probably need the matching change to go through modes, editor and the labels object. I still need to grep them, because a missed binding fails quietly at runtime rather than at compile time.

The tests must pin down unchanged behaviour. Typing lines with Return between them must give the joined buffer and the right SEND label. Focusing away from the editor must clear isEditingBuffer, since the controller routes transcriptions by that flag. Text heard while editing must wait for merge and land in the buffer verbatim. Removing one of two screenshots must leave a count of 1 and relabel the button. Clearing the buffer must empty both the text and the screenshots and restore "🚀 SEND TO AI". The status line text must still equal what the labels object reports.

One edge worth care: state that used to change together on one object now spans several. Clearing the buffer touches modes, and labels must still refresh when the conversation count or mode changes. The old refreshLabels connection has to survive in the new object's wiring, or the labels will drift. The tests that compare codingLabel and the status line after each action are what would catch that.